The clipboard manager, like the audio and script managers, keeps its own private copy of the view's helpers' world and reads every engine event in its own chain of checks. The three copies must each be fed the same context events and can drift apart. Each view should have one shared helpers' world, and each manager should claim only the events it handles, such as the helper's report of a copy.

Today `Pano` builds its own `YardimciBaglam` from the target id and takes every engine event through `olay(yontem, parametreler)`. That method returns true when the event was the helper's report. `Ses` and `Betikler` work the same way, and each feeds its private world the context events. So every helper context is tracked three times, and whoever dispatches has to call each manager in the right order. I'm changing `Pano` to take the view's `YardimciBaglam` by reference. It is a const reference because the clipboard only reads it: it needs the helper's context to paste into, and to know whether a binding call came from there. `Ses` and `Betikler` hold a non-const one, since their script setup writes into it. In place of `olay`, `Pano` gets `yonlendir(Yonlendirici&)`, which registers a private `kopyalandi` for the typed `BindingCalled`.

Now that `Pano` holds a reference, the view has to construct the shared world before `Pano` and keep it alive longer. The world must also hear about a new context before any manager reacts to it, as the comment on `Ses::baglam_olustu` says. I still need to check whether the check that the call came from the helper's context now lives in the router or must stay in `kopyalandi`. Tests should show three things. A copy report from a non-helper context is ignored. A paste after a navigation goes to the new helper context. Only the clipboard handles its binding.